QORDIAGR has no way to report which build is installed, and its usage text says nothing about exit codes. That makes scripts and bug reports guesswork. It should answer `--version` with its name and version. The help text should list `--help`/`--version` and say what each exit status means.

Today the Arguments struct carries snapshot, measure, a help flag and an error string. kUsage lists three invocation forms plus the --snapshot and --measure options. main prints kUsage and returns 0 when help is set. There is no way to ask for a version. The usage text also never says what the exit codes mean, so a caller cannot tell a bad command line from a waveform file that fails to load. I'm adding a version boolean next to help, not overloading help or error, because both are early-exit requests that print one thing to stdout and return 0. main prints "QORDIAGR " followed by the shared kVersion from version.h, so the version string is defined in one place and not copied into this app.

ParseArguments in the other file has to recognise --version and set the flag. I still need to check how it treats --version when it is mixed with other arguments. In main the help check comes before version, so help wins if both are given. The usage text gets a "--help | --version" line and an exit-status paragraph: 0 done, 1 unreadable waveform or unwritten picture, 2 wrong command line. I should confirm main really returns those values. Tests should pin that --version sets only the version flag and leaves error empty, and that the printed line matches the expected format.